The code that reads a whole picture file into memory exists twice, once in the picture loader and once in the reader for the added picture formats (PNG, JPEG, Netpbm). Both copies check for a regular file, refuse files too large to load and turn allocation failures and short reads into the project's errors, but they are kept by hand. I want one shared reader that both callers use, so that the refusals and messages stay the same everywhere and a future fix lands in one place.

Today ReadPictureFile turns the name into a path with NativePath and checks is_regular_file. It opens an ifstream and seeks to the end for the size. A file above kMaxPictureFileBytes (kMaxBitmapBytes plus one mebibyte) gets EOutOfMemory with kMsgFileTooLarge. It then resizes a TByteBuffer, mapping bad_alloc to EOutOfMemory, and throws EReadError when gcount falls short. The picture loader carries an almost identical ReadWholeFile in its anonymous namespace, with its own copy of the constant. Only the comments differ, and the duplication is the whole problem.

I lift ReadWholeFile out of the picture loader into a shared unit behind file_bytes.h, keeping its signature: a native path plus the UTF-8 name for messages. ReadPictureFile then becomes one call followed by ReadPictureData. Moving the existing function is better than keeping the picture_formats copy. That one has no return path of its own, and the loader's version already has the right shape. Its includes for filesystem, fstream, new and byte_buffer.h go, and so does its copy of kMaxPictureFileBytes. TByteBuffer probably comes in through the new header, which still needs a check. The new descriptor-based OpenFileForReading in the platform head units may end up behind the shared reader, but that is a separate decision.

The shared reader must keep every refusal both callers rely on. A folder, pipe or device is refused with kMsgCannotOpen. The size limit is checked before any allocation. A file that shrinks while being read is a short read. Tests should call ReadPictureFile with a folder, with an oversized file, and with a valid PNG or Netpbm file, and expect the same exceptions and messages as the bitmap path.